When a GIF's first frame lies entirely outside the logical screen horizontally, the decoder should still produce a fully transparent picture. Today that case is untested, and the rows within the frame's vertical span may not be cleared correctly. The existing first-frame test should cover this case too.

In draw_first_frame, each row of the target is filled with kTransparentPixel when it falls outside the clipped vertical range, so y < y0 or y >= y1. Rows inside that range take the copy path. A frame at left 50 on a 40-wide screen has its horizontal range clipped to nothing, so x0 equals x1, but its rows 5 through 8 still fall inside the vertical range. Those rows then go down the copy path, which probably never clears them, because the copy is set up around a non-empty span. I add x0 == x1 to the condition that fills a row with transparency. That keeps every row on one code path. Handling empty clips with a separate early return would duplicate the fill logic.

The test already loops over placements, one inside the screen and one reaching past its corner. I add {50, 5} as a third placement. The test should pin down that every pixel comes out transparent, including those in the vertical band the frame covers. The clipping for a frame fully outside vertically probably already yields y0 == y1, but that still needs a look.